The test for a file whose server cannot be reached stands alone, away from the table of retry cases that covers every other way a file's download can fail. It repeats the same setup and checks by hand, so it drifts from the table and is easy to miss when the retry rules change. I want that scenario to be one more row of the retry table, checked the same way as the rest. The table should also stay easy to read and extend: less repetition in its rows and no redundant field saying whether the run ended updated.

Today RetriesOfAFile walks an array of RetryCase rows. Each row names an Answer for a.bin, the Range expected on each request, a bool `updated`, a wide-string `text`, the number of waits and the bytes of partial kept. After the run the loop checks the last publication against `c.updated ? Updated : c.text` and the file on disk against `c.updated ? data : Old`. Every row with `updated` true also carries Updated as its text, so the bool says nothing the text does not already say. Separately, AFileWhoseServerCannotBeReached writes Old, publishes data, starts a WebServer, takes its base, stops it and redirects a.bin there. It then expects four requests, three waits, NoFile as the last text, the old file kept and no partial.

That standalone test is a retry case in all but form. A refused connection is one more kind of failed try, with the same shape of expectations as "four 503s in a row": four requests without a Range, three waits, nothing kept. The only difference is that the last text is NoFile rather than Corrupt. So I add a row to the table instead of keeping a parallel test. The unreachable server has to exist before the array is built, because the row's Answer::RedirectTo needs the address. I start `gone` once at the top of the test, build `down` from its base plus "/a.bin", and stop it. The dead address is only a target for redirects, so every pass of the loop can share it. One risk carries over from the old test: the stopped port could be reused by another server started later. That seems unlikely, but it is worth watching if the row ever turns flaky.

With that row the bool becomes a burden. It would be false with text NoFile, and the rule "updated means text is Updated" would still hold by convention only. I drop `updated` and let `text` carry it: the publication check compares straight against `c.text`, and the whole-file check picks `data` when `c.text == Updated`, else `Old`. That gives one source of truth per row and makes a row like "updated but text Corrupt" impossible to write.

To keep the rows short I pull the common range lists into named vectors: `one`, `two` and `four`, holding one, two and four empty ranges. These stand in wherever no Range is expected on any request. Rows with real ranges, like "bytes=70000-" or "?", keep their literals. Long rows wrap onto a second line.

Now I check that the table covers everything the old test asserted. Four requests come from the `four` range list, presuming the loop compares the number of heads with the ranges, which I should confirm. Three waits come from `c.waits`. NoFile comes from the publication check, the old bytes from ExpectWhole, and since `kept` is 0 the other branch probably asserts no partial; that branch needs a look to make sure it matches the old ExpectNoPartial. The loop also checks that any Range comes with an If-Range, which this row passes trivially. The old test's explicit Requests count on "/update/files/a.bin" goes away, so I rely on the head count instead.

Nothing outside this file should need to change, though I should make sure nothing else reads `RetryCase::updated`. The test should pin down that a refused connection is retried like any other failure, up to four tries with three waits between, and that the run then ends with NoFile, the old file untouched and no partial left behind.